Reading the telephone's memory copies every packet twice: the link reads bytes into its own DataBuffer, then copies them into a fresh byte array that the upload code writes to the file. Large uploads should write packets straight from the link's buffer and avoid the extra copy and allocation per packet.

Right now TelephoneLink::readData clamps count to 1..kPacketBytes and sends the data command. It receives into DataBuffer, then builds a QByteArray from DataBuffer for the result. The uploader in TStorageSingleThread::uploadOne writes packet.value to the file and compares the written length with its size. That allocation and copy on every packet has no use, since the bytes already sit in DataBuffer. I'll make readData return LinkResult<int> holding the byte count instead. The caller then writes count bytes straight from m_link->DataBuffer. I'll also update the header comment to say the result is the byte count.

The catch is lifetime. The data is only valid until the next link call overwrites DataBuffer, so the caller has to consume it at once. uploadOne does, so that is fine. Any other readData callers still need a look. A test should check that the file contents match the telephone's memory and that a short write still sets writeFailed.